Two things go wrong when the host program is given a project file. A project in a folder whose name is not UTF-8 text is only refused when its path is given absolute. Given relative, from inside that folder, it is not refused with the reason. It should be refused at start with exit status 2, and standard error should say that a folder on the path is not UTF-8. Also, lines that look as if they set psmpath but do not are passed over without a word. These are an indented psmpath line, or psmpath in a section other than [Global]. The verbose narration should name each such line by file and line number and say why it is not read, so users can see why their search path is not what they wrote.

The host program's tests already check that a bad option value, such as --prop text that is not UTF-8, ends the run with exit status 2 and a reason on standard error. I want the same for a project whose folder name is not UTF-8. In the project file tests, that case is refused both when the path is absolute and when a bare "demo.ini" is given from inside the folder. A relative name only becomes a full path once it is joined with the working directory, and that directory's name is where the bad bytes are. So the check has to look at the absolute path, not only at the name as given. The program-level test must prove that the host passes this refusal through: exit code 2, and a message containing "demo.ini: the name of a folder on its path is not UTF-8 text".

Building that folder from the test is awkward in Qt. A QString cannot hold the raw byte, and the test should not depend on how Qt decodes names. So I let /bin/sh do the work. It creates "Entw\374rfe" with printf, writes a one-line "[Global]" project into it, changes into it, and execs the binary with "--project demo.ini". The binary path goes in as $0. The process's working directory is set to the temporary dir first, so the folder lands there and is cleaned up with it. I give waitForFinished the same generous 60-second limit the other cases use.

The second part concerns the verbose narration in the standard-output test. The project search path tests are meant to name the project lines behind what a search tells. With an empty search path, they also point at lines that look as if they gave one. At the program level, I add a project whose text is "[Global]", then "psmpath = lib", then an indented "psmpath = other", then "[brdedit]" and "psmpath = x". Line 3 is a continuation of line 2, so it adds a value instead of setting psmpath. The narration should say exactly that and suggest taking out the indent. Line 5 sits in [brdedit], and the narration should say it is not read. Both messages are prefixed with the project path and line number. The run helper probably already passes --verbose, since the existing narration checks rely on it. That needs a look before I count on it.

Adding a case with a project breaks one existing assumption. Today every case is checked for "session: none\n". That holds only without a project, as the comment on the JSON case says, so with a project the session line may read differently. I loosen the shared check to "session: " and move the exact expectation into a per-case field. It defaults to empty, so an empty QString is trivially contained. The two project-less cases keep "session: none\n", and the project case carries the psmpath line messages instead.

Edge cases worth holding onto: the exact standard output must not change when a project is given. The properties and the escaping of the newline and the backslash stay the same. The psmpath messages must go only to standard error, never into the result. Line numbering must count the section header lines, so the indented line is 3 and the [brdedit] value is 5.

What else changes lies beyond this test file. Refusing the non-UTF-8 folder belongs in the project loading. Wording the psmpath line messages belongs in the search report. The host likely needs no more than to print what the loader and the search report already produce. The tests should pin the exit code, the exact message substrings, and the rule that standard output carries only the result.